Building a skeletal instance scans every track of a motion for every bone, so animation files with many bones and tracks make building quadratic and slow. Building should scale well with file size while keeping today's rule: a bone plays the first track carrying its name.

Right now `tracksByBone` loops over the mesh bones and, for each one, walks `sampler.tracks` until it finds a track whose `nameHash` matches, then breaks. That costs bones times tracks per motion, which hurts on large files. I plan to go over the tracks once, building an `unordered_map` from name hash to track index, and then do one lookup per bone. Sorting the tracks or using an ordered map would also work, but a hash map is simpler and does the job. The file needs `<unordered_map>` included.

The subtle part is duplicate names. The old early `break` means the first matching track wins. I need to insert with `emplace`, which does not overwrite an existing key, instead of assigning with `[]`, which would let the last duplicate win. Bones with no matching track must still map to -1. The new test gives one bone two tracks named "a", with poses of 1 and 9 on x. After playing and updating, the bone's local matrix must equal the first track's pose.